Test-only helpers such as the pty pair, the scripted device, the ComThread test devices and the recording host sit beside production serial and platform code. Tests pick them up through ad-hoc include paths. Test support should live in its own clearly separated place and namespace, so production sources stay free of test scaffolding.

Right now this event-thread fault test pulls in "PtyPair.h" with no directory, plus "serial/ComThreadTestDevices.h" and "serial/ScriptedDevice.h". Those paths make test helpers look like part of the serial library. The fixture's host is declared as platform::RecordingHost, so a recording test double also lives in the production platform namespace. Another test file reaches the same helpers by bare names ("PtyPair.h", "ScriptedDevice.h"). That suggests the include setup depends on search paths that happen to cover the helper directories.

I'll point every test at a single tests/support location. The fixture's host type becomes testsupport::RecordingHost, and RecordingHost gets its own explicit include here instead of arriving indirectly. The production includes for serial/ComThread.h and serial/CPort.h stay as they are. The helper headers, their namespace, and the build's include directories probably also need moving or updating, along with any other test still using the old paths. There is no behaviour to test. The check is that every test target still compiles and the fault tests still pass unchanged.